Response bodies are read into a growing string, which reallocates and copies as a large page arrives. Success bodies can be up to 1 GiB, so this costs memory and time. The size cap also judges the announced Content-Length rather than what arrives. A server that announces a huge length and then closes after a few bytes gets "page too large" instead of a short body. Bodies should land in a buffer without repeated regrowth, and the cap should count only the bytes that actually arrive, in every framing.

Right now `LineReader::readInto` grows the caller's `std::string` itself. When capacity runs short it reserves double what is held, capped by `most`. It then resizes, reads into the tail, shrinks back on a throw and trims to the count. `readBody` reserves at most `bodyReserveCap` (4 MiB) up front for a Content-Length body. Beyond that, the string keeps regrowing and copying. It also throws `BodyTooLarge` as soon as the announced length exceeds the cap under `FailBeyond`, before reading a byte.

I'll switch the reader's outputs to a page buffer whose room is fixed when it is created. `readInto` asks for room, reads straight into it and commits the count. A throw from the stream then leaves nothing committed, so the resize-back dance goes away. Because room is fixed, `readInto` can now return 0 when the room is used up, not only at the close. That is why `readToClose` must return `m_closed` rather than a bare true on a zero read. The header comments should state that the count or limit must not exceed the buffer's room.

In `readBody`, sizing moves to the caller. For a Content-Length body I want `min(announced, capBytes + 1)` under `FailBeyond` and `min(announced, capBytes)` under `CutBeyond`. The check then becomes "got more than the cap". To-the-close bodies get `capBytes + 1` of room and are truncated to the cap when cut. The chunked path gets `capBytes`, and `readChunked` probably needs a look to fit the new buffer. `readResponse` returns the buffer, and the failure path copies its view into the exception's string. Tests should pin the cap at exactly the cap and one byte past it for each framing. They should also cover a huge length that ends early as a short, closed body, a chunk size past the cap failing before its data, and multi-megabyte bodies arriving byte-exact in every framing.